When a dBase VII table is opened after an append stopped before its header record count was written, the open already recounts the records the file holds. The header's autoincrement counters may still lag behind values stored in those trailing records, so the next append can hand out a value that an existing record already carries. On open, the counters should be raised past any autoincrement values found in records beyond the header's count. That keeps autoincrement values unique after an interrupted write.

ApplyHeaderCorrections puts the open's corrections into the header block. It holds a derived record count, compares it with FHeaderRecordCount, fixes the version byte's bit 7 and can drop the MDX link. Nothing in it looks at the autoincrement counters in the field descriptors. Records between FHeaderRecordCount+1 and the derived count were written by an append that never finished its header update. They can carry autoincrement values the header's counter has not passed yet, so those values would be issued again.

I'll add a helper, RaiseAutoIncPastRecords(Count), called only when FAutoIncPresent is set, the version is xBaseVII and derived exceeds FHeaderRecordCount. It walks the field defs whose NativeFieldType is '+'. For each one it finds the counter's offset in that field's descriptor from kDbf7FixedHeaderSize, kDbf7DescriptorSize and kDbf7AutoIncOffset, and skips it if the four bytes would run past HeaderSize. It reads each trailing record with ReadBlockAt at CalcPageOffset, stopping on a short read. It decodes the value through FCodec, and whenever a positive value is at or above the current next, it sets next to value+1. If next changed, it stores it in the header, calls SetAutoInc on the def and sets FHeaderChanged, so the corrected counter is written out the same way as the other corrections.

Decoding needs the codec set up for this version and null field. That means ApplyHeaderCorrections has to run after FCodec.Setup and SetDateTimeHandling in OpenExisting, not before them as it does today. Scanning only the trailing records is enough: records within the header's count were written before the counter was. A test should build a VII table with a '+' field and append records past the header's count with values at or above the stored counter. After reopening, the next append must get a value above the largest of them. A record with a value below the counter, or with zero or a negative value, must leave the counter unchanged.